The program announces the picked student's name aloud, either through an online speech service, through a web page, or through the system speech engine. This behaviour is being brought over now. The service bundle used by the UI, and the test support built around it, only know about dialogs, randomness and the global hot key. Tests cannot exercise the announcement paths without a real network, sound device, browser view or speech engine. We want test doubles for each of these that record what they were asked to do, so the announcement logic can be checked offline and deterministically.

Today this header supplies FakeRandom, FakeHotKey and a FakeServices struct. That struct holds raw pointers to FakeDialogs, FakeRandom and FakeHotKey, next to the owning Services. Services is about to grow into a Parts aggregate that also carries a Connectivity, a MediaPlayer, an HtmlView and deployment values. The announcement code asks services.connectivity().isOnline(), drives services.mediaPlayer() and probably navigates services.htmlView(). Every test that builds Services therefore needs something to put in those slots. The fakes should record calls rather than just stub them out.

FakeConnectivity returns a settable online flag and counts queries, so a test can confirm the check is made and the early return when voice is off. FakeMediaPlayer appends "close", "play <path>" and "length" to one ordered list. That lets a test check that the player is closed before the fetched clip is played, and which file it plays. FakeHtmlView keeps the addresses it was sent. FakeVoice records selected voice names and spoken sentences in order. It is not a Services part: SpeakBySystemVoice takes no services, so it is probably injected elsewhere, and I keep it out of FakeServices.

Besides this header, the FakeServices constructor has to build a Services::Parts and keep typed pointers by casting the parts back. Its deployment values should probably point somewhere nothing answers, so online fetches fail quickly. The X11 hot-key test also constructs Services directly and must switch to Parts.

Tests should check these cases:
- Online with voice off: nothing is spoken.
- Offline in mode 2: the system voice still speaks.
- Mode 0: close comes before play.